Several PTY test files each carry their own copy of the terminal checks: a helper that compares the terminal settings after a run with fresh settings, a raw-mode predicate, and the rule line the tool prints before its keyboard query. The copies have already drifted apart in wording and failure messages. These checks should live in one shared place so every test asserts the same thing and reports failures the same way.

In this file, expectRestored takes freshTerminalSettings, reads currentSettings from the process, and expects sameSettings, printing both descriptions on failure. The pipe-closed-early test uses it, and nothing else in the file does. Other test files hold near-identical copies. One labels its second line "before:" rather than "fresh:". Another prints only the "after" settings. Two also define their own isRaw, and two their own ruleLine. Since these are copies, fixing or tightening the check means editing each one, and that is how they drifted. I'm moving them into a shared terminalChecks header beside ptyHarness. It will provide expectSettingsRestored, isRawMode, and ruleLineOnScreen. I'm not folding them into ptyHarness itself, because that file runs processes, and these are gtest assertions about what those processes leave behind.

For this file the change is small. I include the new header, delete the local expectRestored, and call expectSettingsRestored(shell) where the old helper was used. The other test files switch over the same way. The shared helper should print both the after and fresh settings, so no file loses detail in its failure output. The tests themselves are the check: they should compile and keep passing, still comparing against fresh settings.